The default values that CommonDialog reports to the property system for FileName, Filter, FilterIndex, DefaultExt, DialogTitle, Flags, CancelError and InitDir are written out a second time as literals in Describe. The member initializers in the class set the same values separately. These two copies can drift apart, and then a property counts as changed when it is not, or the reverse. I want each design default to be declared once and used for both the starting value and the reported default, as other controls are being moved to do.

At present CommonDialog::Describe passes literals such as std::string{}, 0, 0L and false to PropertyList::Add as the design default of each property. The header separately initializes m_fileName, m_filterIndex, m_flags, m_cancelError and the other members. Today the values agree, but nothing ties them together. If someone gives m_flags a different starting value and forgets Describe, the property list would report a non-default value for a freshly created control. That probably means it gets saved or shown as modified for no reason.

I'll follow the pattern the header comment points at, Control::Defaults. I'll add a nested Defaults struct of static constexpr values to CommonDialog, and use it both in the member initializers and in Describe. The alternative, reading defaults back from a freshly constructed object at describe time, would need an instance and a Host, so it is heavier than a plain constant. String defaults are const char* constants, because constexpr std::string is awkward here. Constructing std::string from "" gives the same empty string as before, but I still need to check that PropertyList::Add accepts a const char* default for a std::string getter and stores it as a string value. Flags stays long and FilterIndex stays int, so the value types match what the old 0L and 0 literals produced.

The same change is happening in Menu, TabStrip, StatusBar, RichTextBox and Shape, so this file just switches Describe to the named constants. A test should construct a CommonDialog and confirm that each described property reads back equal to its default, with none reported as changed.